Checking many archives under limits is slow and uneven today. On POSIX every archive gets a fresh fork whose address space is capped, and on Windows the work runs in the checking process with no limits at all. The address-space cap also counts library code and mappings, so a small memory limit can stop a check before it does anything. I want a long-lived worker that answers checks one after another. The time limit should apply per check and the memory limit to heap and private data. A worker that breaks a limit or dies fails only its own check, and the next checks go to a new worker. This should work on Windows too.

Right now RunLimited pipes, forks, and runs one closure in the child. The child caps RLIMIT_AS at its current size from /proc/self/statm plus memoryBytes, sets RLIMIT_CPU to seconds plus one as a backstop, and installs a new handler that sets g_newFailed. It then writes a status byte, 'F' or 'M', followed by the output. The parent polls against a wall-clock deadline, kills the child on timeout and reaps it with waitpid. That is one fork per archive. The address-space cap is the wrong measure: it counts library code, and probably also large reservations like a sanitizer's shadow, so a small limit fails before the check even starts. Win32 gets nothing, because LimitedRunAvailable exists only so callers can skip the limits there.

I'll change the unit from one run to one worker. WorkerProcess::Start forks once and connects the two sides with a socketpair, created SOCK_CLOEXEC so later forks don't inherit stray ends. Send, Receive and End give the parent enough to pipeline requests and enforce its own per-request deadline. Receive polls for the given milliseconds and returns Timeout, Closed or Data. On EINTR it returns Data with nothing appended, and the caller simply looks again. The worker runs ServeStream over the socket with the handler. I'll write ServeRequests, the stdin/stdout flavour, next to it so the Win32 re-executed worker can share the same framing. The deadline logic moves up into LimitedWorkers, which ends a worker with End(true) when time is up. I'll drop the RLIMIT_CPU backstop: CPU time adds up across every request the worker answers, so a healthy long-lived worker would eventually be killed.

For memory I'll switch to RLIMIT_DATA. The base is the data field of statm, which counts heap and private mappings but not library text. I'll read the hard limit first and clamp the soft limit to it, so setrlimit doesn't fail outright when a hard cap already exists. The status byte and new handler go away. Instead, End reaps with wait4 to get rusage and reports MemoryLimit only when the worker was not killed by us, a limit was set, it died of a signal, and its peak RSS (ru_maxrss times 1024) reached the limit. A failed allocation that nothing catches probably ends in terminate and a signal, after the worker has already come close to the limit. An unrelated throw also dies by signal but with a small peak, so it reads as Failed. I still need to check how ServeStream treats exceptions escaping the handler.

A few edge cases. A worker must not outlive its parent, so on Linux I set PR_SET_PDEATHSIG to SIGKILL and then compare getppid against the pid recorded before the fork. That catches a parent that died before the prctl took effect. Writes use send with MSG_NOSIGNAL, so a peer that has died gives a failed write instead of SIGPIPE. std::fflush before fork still keeps buffered output from being written twice. End is idempotent and the destructor calls End(true), so a dropped worker is always killed and reaped.

Other things have to move with this. The header drops LimitedRunAvailable and RunLimited in favour of LimitedWorkers and RequestHandler. The archive-checking caller has to serialize its setup (watch list, options, library folder) as the first request every new worker gets, and main needs the hidden worker option for Win32.

The test should drive LimitedWorkers with a handler that has echo, setup, pid, sleep, grow, grow-caught, kill and throw requests. It should pin down in-order answers, TimeLimit for sleep, and that the setup reaches a replacement worker. It should also check Failed for kill and throw, and MemoryLimit for an uncaught grow, skipped under AddressSanitizer because its shadow counts as data. Throughout, the requests around a broken one must still get normal answers.